The keyboard-layout code mixes two naming styles. Struct fields and locals such as `byScanCode`, `modBits`, `localeFlags` and `altGr` are camelCase, while the rest of the code base uses snake_case (`compose_path`, `prefix_`). The out-parameter that reports a parse failure is called `problem` in some places and `error` in others. I want the stroke parsing, typing and describing code, and the fields it relies on, to follow one convention, with failure out-parameters consistently named `error`. Behaviour, messages and public function names must not change. The point is easier reading and fewer slips when the code is edited.

Today `ParseStroke` walks the text from left to right. Every part before a "+" must be Shift, Ctrl, Alt or AltGr. The remaining part is either an "sc:" scan code, with an optional "e0:" or "e1:" prefix, or a key name. On failure it writes a message through `std::string* problem` and returns nullopt. `TypeText` passes the same pointer on, and `TypeStroke` branches on `stroke.byScanCode`. `DescribeStroke` reads `layout.localeFlags` and `stroke.modBits` to decide whether to write "AltGr+" or separate "Ctrl+" and "Alt+" prefixes. None of this is broken. The trouble is only the names: camelCase fields and locals sit next to snake_case ones, and the same kind of out-parameter is called `problem` in one function and `error` in another.

My plan is a straight rename, without adapters, aliases or doubled fields. `TextStroke::byScanCode` becomes `by_scan_code`. The `Layout` fields `localeFlags`, `e0Vk`, `e1Vk`, `plainVk` and `vkToBits` become `locale_flags`, `e0_vk`, `e1_vk`, `plain_vk` and `vk_to_bits`. `Stroke::modBits` becomes `mod_bits`. Locals such as `altGr`, `wasDown`, `numLock` and `capsLock`, and the translator member `e1Left_`, follow the same pattern. The `problem` out-parameters of `ParseStroke` and `TypeText` become `error`.

I considered keeping a camelCase accessor for a while. It would not pay off: these are plain struct fields, and the rename is mechanical across the project. A renamed field that I miss simply fails to compile, so the compiler finds every use. Parameter names are different. Renaming `problem` to `error` cannot break a caller, so those sites need a manual search. I will apply the same rename in the header declarations and in the test helpers that pass `&problem_` into the typist constructors, so the whole chain reads the same.

There are a few edge cases. All error strings must stay exactly as they are, including the modifier list, the scan-code format hint and the "is no key" text, because tests or users may match on them. The e0/e1 test `code[1] == '0'`, the `> 3` length guards and the AltGr condition all stay untouched. In `DescribeStroke`, `alt_gr` still requires both the `KLLF_ALTGR` flag and both the Ctrl and Alt bits. The longer name shifts that declaration's continuation line, so I will let the formatter realign it rather than adjusting it by hand.

Some text outside the code also has to change with the rename. The header comments for `ParseStroke` and `TypeText` still say "*problem", and they should be reworded to match the new parameter name. Any other function that takes a `std::string* problem`, and any caller-side variables named after it, probably needs the same treatment for consistency. That needs a project-wide search, because the compiler will not catch parameter names.

No behaviour changes, so no new test logic is needed. The existing tests are the safety net: after the rename they must build and pass unchanged. In particular, the tests that compare `Translator` output against the XKB typist, the `Locks` and `Stroke` event builders, and any test that checks `ParseStroke` error text or the round trip between `DescribeStroke` and `ParseStroke` cover the touched paths. A clean build with every test passing shows the field renames are complete and changed nothing.